Opening a very long chat from a search result, or typing in its find bar, freezes the conversation window while every message is scanned for matches. The window should show the message right away and keep responding while the match count finishes.

Today ConversationWindow::refind asks the message model for every match of the find text in one call, and showChatAt runs it before selecting the message. In a long chat, the window therefore stays blocked until the whole scan is done. I want the window to scan a first piece of messages at once. That piece covers all of a usual chat. After that it should show the message and go on scanning in smaller pieces, with window events allowed to run between them. The window needs an EventPump for that, which it cannot make for itself. ConversationEntry builds the window, so it has to take the pump in its constructor, keep it as m_pump and hand it to ConversationWindow. Whoever constructs ConversationEntry probably needs updating too.

The risk is a count that gets overtaken. The text, the case setting or the chat can change while the pump is running events. So every count gets a run number, and a stale count stops. A test should open a chat larger than the first piece and check that isCountingMatches is true right after the message is shown. It should also check that the final count is right, and that changing the text in the middle of a count leaves no stale matches behind.